Launching the app today lands on placeholder pages. The home shell and the movie details page both come up as "missing page" stubs, and the app never shows the splash screen first. The screens themselves now exist, so the route table should build the real splash, home and details pages. It also needs entry points for the Movies, Series, Anime and Chat tabs that the home shell will ask for. Until the real screens are wired in, nobody can browse the catalogue or open a title.

Right now `details()` swallows its movie, hero tag and initial season with `Q_UNUSED` and returns `missingPage("DetailsScreen")`. `homeShell()` is a file-static that returns `missingPage("HomeScreen")`. `install()` registers the details builder with `MyApp` but never sets a first-page builder. As a result the app's opening page is probably still whatever default `MyApp` has, and every tap on a poster leads to a stub. `DetailsScreen`, `HomeScreen` and `SplashScreen` are ready now, so the fix is to construct them here. `DetailsScreen` gets the movie, hero tag and optional season passed straight through, so the season a caller asks for still reaches the page.

I want `MyApp::setFirstPageBuilder` to build `splash()`, not `homeShell()`. The splash presumably hands off to the home shell itself, probably through `resetToHomeShell()` or the navigator, so I have to check that its navigation ends up there. For that reason `homeShell()` stops being file-static, and `splash()` is a new non-static route alongside it. Both probably need declarations in the routes header, and I still need to check that. The home shell will also want the Movies, Series, Anime and Chat tabs. Those screens aren't written yet, so `moviesTab()`, `seriesTab()`, `animeTab()` and `chatTab()` return `missingPage` for now. That keeps the shell buildable and makes the gap visible on screen instead of crashing.

For tests, I want to confirm that `details()` returns a `DetailsScreen` and not a missing page, and that the season argument survives the trip. I also want to confirm that the first-page builder produces a `SplashScreen`, and that the four tab routes still return placeholder widgets without throwing.